Seeded runs and the default random seeding break under some GSL_RNG_TYPE settings. The raw seed goes straight to the generator, and several GSL types crash or repeat one value for seeds past their range. The start draw also assumes every type has as many values as rand(). Every generator type should get a seed it handles, and start draws should span the full rand() range for any type.

Right now make_generator passes random_seed() or the SeedSource's generator_seed straight to gsl_rng_set. HashSeedSource::start_draw does the same with mix(op, at) and then calls gsl_rng_uniform_int over RAND_MAX + 1. The hash is 64-bit and only cast to unsigned long, so seeds can be huge. Several GSL types misbehave on such seeds: ran1 crashes above 2^32. minstd and ran1 repeat one out-of-range value from 2^31 - 1 on, and fishman20 and randu from 2^31. ranlux fails at 2147483563, and borosh13, ranlxs0-2, transputer and waterman14 fail at 2^31. The old comment on generator_seed also waves away a zero seed, and some types take zero as their default. Separately, gsl_rng_uniform_int fails when n exceeds the generator's range, and some types have fewer values than rand().

I'll add one helper, usable_seed, that returns 1 + seed % 2147483562, which always lands in 1 .. 2^31 - 86, below every bad threshold and never zero. make_generator applies it on both branches. generator_seed keeps returning the raw key-derived value, so each place that sets a generator from it applies the reduction. A benchmark that calls gsl_rng_set with generator_seed directly has to apply usable_seed too. For start_draw I'll seed through usable_seed and draw 31 uniform bits through RandomWords and RandomBitStream, then take a uniform value below RAND_MAX + 1. A static_assert checks that RAND_MAX fits in 31 bits. Tests should run each listed type under a SeedSource and check for no crash, for varied output across keys, and for start_draw values inside [0, RAND_MAX].